Reading large tables of a few hundred megabytes is slow on machines that have been up for a while: the read spends more time stalled in the kernel than parsing. Large reads should perform consistently regardless of system uptime, without giving up returning freed memory to the system.

PageAllocator sends arrays from a few megabytes upward straight to mmap with MAP_PRIVATE | MAP_ANONYMOUS, throws bad_alloc on MAP_FAILED, and then calls madvise with MADV_HUGEPAGE on the whole range. Smaller arrays use the ordinary heap. The huge-page hint was meant to cut page faults on big sheets. On a fresh machine it probably does. But once memory is fragmented, the kernel has to compact memory to satisfy those huge-page faults, and the read stalls on that instead of doing work. That is the slowdown we see after uptime.

The simplest fix is to stop asking for huge pages and keep everything else: the mmap path for large arrays, and the whole-range release on free. I could switch to a softer hint, but any request that makes the kernel go looking for huge pages risks the same stall, so I'll drop the madvise call and rewrite the header comment to say why. The size threshold and the exception on failure stay as they are. The allocation should still come back zeroed, writable, and freed in full. Timing can't be pinned reliably in a test, so a test should just check that large allocations still work and are released correctly.